The flight lab's figures are too coarse and partly misleading. Touchdown is taken at whole ticks where the host first reports ground contact, so airtime and distance can be off by up to a tick. Landing speed is read after impact, when the vertical speed is already gone. A car that drifts backwards still shows a positive distance. Sideways drift and the angle of descent are not reported at all. I want touchdown placed at the car's true resting height between ticks. Landing speed should be the full impact speed. The comparison table should gain side drift and descent angle, and should show backward flights as negative and marked. Tuning and comparisons depend on these numbers.

Today a Flight carries its figures as loose fields: landed, airtimeS, distanceUu, topHeightUu, landingSpeedUu and apexTick. The closed-form test for the stock flight uses the z of the last kept sample as the landing height and allows a tolerance of a whole tick. On landing speed it only checks that the figure stays under the car's maximum speed. The parser test checks a distance of 5 and a landing speed of 50, both taken from the sample flagged on_ground whose velocity is 30, 40, 0. That sample is already in contact with the ground, and its vertical speed has been lost. So airtime and distance snap to ticks, and the landing speed understates the impact. In the pinned table, stock shows 1992.1 uu/s against a closed-form impact of about 2300. The reported distance also looks like a magnitude rather than a signed figure: the high-lift glider with no boost lands behind its start, yet its distance is positive.

My plan is to place touchdown where the trajectory crosses phys::kCarRestHeightUu, between the last airborne sample and the first grounded one. Airtime, distance and impact velocity then come from that crossing point. I could instead keep cutting at the on_ground sample and simply tighten the tests, but that cannot get below tick precision, and it still loses the vertical speed. With interpolation, the closed-form test can tighten to a tenth of a tick for airtime and distance. It can also check landing speed as the hypot of horizontal and vertical speed to within 0.5%, and descent angle as atan2 of the falling speed over the horizontal to within half a degree. The parser test can only bound airtime between two and three ticks, because the crossing falls inside the final tick.

The figures will move into a single figures member. They can then be compared whole, as the wire round-trip test does with EXPECT_EQ on g.figures. They also travel to and from workers as one unit, and they feed the tuner's error as one value. The new fields are turnedBack, sideUu and descentAngleDeg. Every test that reads flight results has to change to the figures path, including the ordering and worker-independence test, the lift-monotonicity test, the failed-flight test and the tuning test.

Distance becomes signed along the launch heading. A flight whose motion along that heading reverses gets a "<" marker in the table and a footnote line, just as "+" already marks flights still airborne at the time limit. The edge cases show up in the pinned table. The high-lift glider with no boost goes negative on both bodies and carries the marker. The flat wide wing also turns back, though it still ends forward. The dense-air case is still airborne at ten seconds, and its descent reads 90 degrees with a speed of 1.1. The side column is 0.0 throughout, since these launches are straight.

The tuning test now sets restarts to 1, which probably keeps it from running extra searches now that the tuner supports several. Its targets are read from the target flight's figures, and its accuracy bar stays at 1%.

The tests should pin down three things. The closed-form agreement must hold at sub-tick precision, including the landing speed and descent angle. The full default comparison table on both bodies must match exactly, with the new columns and the turned-back footnote. The parser must stay correct, both when it cuts at touchdown and when it reads the new orientation lines.